Any database on a named server is unusable today. Opening, creating or listing databases on any non-empty server name fails at once with LNERR_SERVER_NOT_RESPONDING, and there is no real server storage behind it. We want named servers to be backed by PostgreSQL. A session should map each server name to a connection string, and databases should then live on that server. When a name is unknown or a server can't be reached, the call should still fail, but with the reason given, and not hang. The local SQLite databases must keep working as they do now.

In this file, the backend file holds two classes. LocalBackend resolves paths under the data directory and hands them to SqliteStore. RemoteBackend is a placeholder whose OpenDatabase, CreateDatabase and ListDatabases all return LNERR_SERVER_NOT_RESPONDING. MakeRemoteBackend returns that placeholder. Now that the PostgreSQL server backend and its factory, MakeServerBackend, exist in their own files, the placeholder and its factory have no purpose. I remove both rather than keep a dead stub that might still get wired in by mistake. The session probably calls MakeRemoteBackend, so that call site needs a look and has to switch to MakeServerBackend with the session's server map.

The less obvious part is the failure detail. The libpq layer keeps the server's own message as a per-failure detail. That message lives outside the status code and probably sits in thread-local or session-wide state. Suppose a server call fails and the next call goes to the local backend and also fails. The caller would then see the server's stale words attached to a SQLite error. So each LocalBackend entry point clears the detail first, via ClearFailureDetail from lnfail.h, before doing its own work. I clear at the start of the call, not on failure, because SqliteStore may set its own detail, and clearing afterwards would erase it.

Tests should cover a few things. An unreachable or unknown server must return LNERR_SERVER_NOT_RESPONDING with a reason, and must do so quickly. A local operation that runs after a failed server call must not carry the server's message in its error text.